The formatter takes its tab width only from the option or the PB_TOOL preferences, and it ignores .editorconfig files. It should read tab_width, or a numeric indent_size, from the source's .editorconfig files. This includes standard input named by `--stdin-name`, and `--no-editorconfig` turns the lookup off.

To find the .editorconfig files that govern a source, the EditorConfig lookup needs the source's absolute path with "/" separators, so it can walk up through the parent folders. The POSIX PlatformFileSystem has no way to produce that, so I am adding FullName to the interface and implementing it per platform. On POSIX, a relative name gets getcwd prepended. I use the malloc'd result in a unique_ptr with free, and a getcwd failure is reported through state_->Fail(errno). The path is then cleaned with std::filesystem's lexically_normal. I deliberately avoid realpath or canonical: links must not be followed, because an editor names the file by the path it was opened with, and the name may not exist yet.

Windows gets its own implementation that converts backslashes to "/". The fake filesystem roots names at "/". Tests should check that relative names are joined to the working directory, that "." and ".." segments are folded away without touching the disk, and that absolute names get no working directory prepended.